When a survey host's NTS key exchange fails, the user gets only an error number and no explanation of what went wrong. The survey should give the reason in words for each such host, both in the text output and in the JSON output, so failures can be understood and acted on.

RunSurveyCommand runs the survey, takes the hosts in order, and records their measurements into the optional history. The survey layer can leave a Failure in a host's NtsProblem when its key exchange fails. It does not turn that into words, because HostSurvey is plain data, and the words belong to the layer that makes user text. That layer is here, where FailureText is within reach. So I fill NtsProblemText for every host whose NtsProblem is set, right after RunSurvey returns and before anything reads the outcome. The table formatter and the JSON writer then only read a string and do not need to know about Failure themselves. The alternative is to call FailureText inside each formatter. That would spread the dependency and could let the CLI and JSON wording drift apart.

The loop covers only hosts with an NtsProblem. The text of every other host stays empty, and the JSON shows null for it. A test should check that a host with a failed key exchange comes back with non-empty words equal to FailureText of its problem. It should also check that the text lines read "host: Fehler Nr. N: words" for that host and that nothing is printed when no host has a problem.